When the reproduction event entry window saves an event for a sow that another window has deleted since this one opened, the event still gets written, and it is left attached to an animal that no longer exists. The save should write nothing, report the failure, and close the entry window.

Right now Repro_Saisie::Command1_Click reads the female fresh with femelle() at save time and calls EnregistrementRepro::enregistre with it. Nothing records what the window saw when it loaded, so a deletion that happens in between goes unnoticed. I will capture femelle_ in Form_Load, along with what names her in her identity record (femelleChargee). I then pass both to enregistre, which can check that record before writing and return Echec with ecriture Supprime. Re-reading at save time cannot work, because the problem is the gap between load and save. The consultation window and the birth sheet get the same treatment through Charges, so the three stay consistent.

On Supprime, SignaleErreurAjout shows the error and the window closes through fermeApresEnregistrement, because nothing more can be recorded for her. A DateAbsente or SansLactation failure still keeps the window open. A test should delete the female between load and save, then check that no event or reminder is written and that the window closes. A second test should check that an ordinary save still succeeds.